The catalogue connection can only describe its engine. Callers that move or copy catalogue data between SQLite and PostgreSQL also need to list the catalogue's tables and check whether a table exists by name, ignoring ASCII case. They need to read and raise a table's id counter so that ids already handed out are never reused. And they need to make commits durable for a while and then put the old setting back. Each of these must work on both engines.

Today the connection header exposes queries, transactions, LastInsertedId and EngineDescription, which forwards to engine().Description(). There is nothing for table listing, id counters or commit durability, so a caller would have to write engine-specific SQL itself. I am adding thin forwarding methods on the connection, backed by new pure virtuals on the engine interface that SqliteEngine and PostgresEngine implement. That keeps dialect details, like sqlite_master and sqlite_sequence or the server's sequences, inside the engines. HasTable is the one method that is not a pure forward. It compares names with std::tolower on unsigned char against TableNames(), because the engines compare names without case. Since that compare is ASCII-only, names with non-ASCII letters match only when they are spelt the same way.

The counter must only ever move forward. A table without a counter reads as 0, and advancing it does nothing. RequireDurableCommits returns the setting it replaces as a string, and RestoreCommitDurability takes it back. Callers should prefer the DurableCommits wrapper so the old setting is restored. Tests should pin these points down: views are left out of TableNames, HasTable ignores case, advancing to a lower value leaves the counter unchanged, and the durability setting round-trips back to what it was.